When a mining or salvage goal that believes it is docked is deleted, the unit's running work stops. This happens even when the unit is doing that work for a different goal. A leftover or stale goal can therefore silently end a miner's or scavenger's real job. Deleting such a goal should end only work that the goal itself owns. The unit's current work and its work goal should stay as they are, and clearing the unit's goals should still end the work.

The existing test DeletingADockedScavengeGoalEndsTheSalvageAtOnce shows that deleting a docked goal ends the salvage at once. That behaviour is wanted for the goal that is actually doing the work. My guess is that the teardown path checks only the goal's own docked flag and then ends the unit's work, dropping `working`. It never asks whether this goal is the one the unit is working for. A goal built against the same unit and object, marked docked but never pushed into the unit's goal list, would then stop the real goal's mining or salvage when it is destroyed. The fix I want is an ownership check in that teardown. Before ending anything, it should compare the unit's WorkGoal() with the goal being deleted. Resetting the docked flag wherever a goal leaves the list would be weaker, because a stale object can still carry the flag. The ownership check covers every way a goal goes away.

The test has to cover both the MiningGoal and the ScavengeGoal paths, so I run it as a loop over the two cases. For each case it starts real work through a Tick and a Step, then asserts that `working` is 1. It then destroys a stale goal with docked set and workDone at 0. After that it checks that `working` is still 1 and that WorkGoal() still points at the real goal. Finally it checks that ClearGoals brings `working` back to 0, so the legitimate end-of-work path stays intact.